The test helpers that synthesise XM files call their input a "spec" (XmSpec, XmPatternSpec). The name reads like a format specification and not like what it is: a description of one file's byte layout. Rename the test builder's description types across every test, fuzz and benchmark caller. The bytes each caller builds must stay the same.

Right now buildXm takes an XmSpec and walks its header fields, its order table and the list of XmPatternSpec entries. It writes exactly what those fields say: the header size plus extraHeaderBytes, the pattern count override, padding bytes, and a trailer. So the struct really describes a concrete layout, including deliberately malformed ones. "Spec" suggests the XM standard itself. XmLayout and XmPatternLayout say what the structs actually are. This is a pure rename. I keep every field name (channelCount, orderTable, restartPosition, patterns, rows, cells, trailer) so the change stays mechanical. I also rename the local variables from spec to layout so the code reads consistently.

Every caller has to move together or the build breaks. That means the benchmark's generatedModule, the channel-name module with its CNAM trailer, the fuzz setup in moduleWith, the CLI conversion tests including the zero-channel case, and the loop song module. I'll grep for any leftover XmSpec use. No new test is needed. The existing suites should build and pass unchanged, which shows the emitted bytes are identical.